When a person asks to register a word and there is no writable user dictionary yet, they are offered the dictionary setup. But after they create a dictionary there, the registration is simply dropped, and they must find the word and start over. The registration should carry on with the word originally asked for, once, and only if a dictionary was actually made.

Today RegisterWord checks theSettings.has_writable_dict first. When it is false and the person says yes, it opens the setup sheet and returns. Only past that check does it work out the word, from the given text, then the visible reference dialog's current word, then WordAtCaret. So the word is never captured. By the time setup closes, the caret or the reference dialog may have moved, and nothing resumes anyway. My fix is to resolve the word before the dictionary check and stash it in a std::optional<QString> member when the setup is opened. A new OnSetupClosed takes the stashed word and clears it before acting, so it runs only once. It calls RegisterWord again only if has_writable_dict is now true; a sheet closed without a dictionary ends the registration quietly. I keep the word rather than re-reading the caret because the caret may have moved meanwhile.

The header needs <optional>, the member and the declaration. Whatever closes the setup sheet still needs to call OnSetupClosed, and I should check where that belongs. A test should move the caret away after saying yes and expect the original word, "frobnicated", in the registration dialog. A second OnSetupClosed should show no dialog, and so should closing without a dictionary.